Several GPU scene test files each carry their own copy of the same fixture scaffolding. The mesh renderer scene test, the mod factors scene test and the modifier scene test all repeat it. The repeated parts are the one-time lookup-texture and builtin-material setup, the composite hook install and its restore, the project/light/texture teardown, a frame-advance helper and a world-to-pixel projection helper. The copies have already started to drift in small ways. These tests should share one common scene-node test fixture that takes the target width and height, so new scene tests don't copy this setup again.

Right now MeshRendererSceneTest derives from RendererTest and builds it with kWidth, kHeight and startFrame false. Its prepare() creates the lookup textures and builtin materials once, guarded by a function-local static flag. It then installs a composite hook that returns currentProject and keeps the previous hooks in savedTimeline. TearDown() frees the project, clears lightList, releases cached textures, restores the saved hooks and chains to RendererTest::TearDown(). The fixture also defines frame(), which advances a static time by 0.016 and calls deferredRenderBegin and gfxAdvanceFrame. It defines toPixel() too, which projects through camera->view and camera->projection into pixel rows counted from the top. The same block appears almost word for word in the mod factors and modifier scene tests.

The copies have drifted. This file's toPixel builds a clip array. The mod factors version indexes the projection Matrix directly, and the modifier version goes through projection.m. Here frame() is an instance method, but the mod factors copy has it static. That drift is the real cost, so I will move all of it into one shared SceneNodesTest. Its constructor takes width and height, because each file uses its own kWidth and kHeight and toPixel has to scale by them. A per-file template or macro would also remove the text, but a plain base class matches how RendererTest is already used.

Edge cases to keep. The one-time material creation should stay process-wide, and a static in the shared base still covers that. frame()'s time should keep rising across tests. toPixel must still reject points with w ≤ 0 and points outside the frame, and it now has to read the width and height from the instance, not from file constants. Because frame() is static in one place today, I need to check that no call site relies on calling it without an object. The helpers specific to each file stay put, such as meshRenderer, the variable setter and the image readers here, and readPicture in the modifier test.

Every subclass's constructor becomes a single line that passes the size through, and each file includes the new fixture header. The existing scene tests are the check. They should keep passing unchanged, and picking, shadows and mod factors are what exercise toPixel and frame. They also confirm that hook restoration and teardown still isolate one test from the next.